The Qt terminal window's pane menu has no way to turn on fast uploads, to show a time at the start of each incoming line, or to show incoming bytes as hex rows. The Win32 shell is getting the same choices in its menu. All three should be checkable items in the pane's context menu. Each should be off at every start, because the terminal keeps no settings. Fast upload should apply to the next "rp!". The time and hex choices should change how what arrives from then on is displayed. The window tests must cover each of these.

The window's pane menu today is the output pane's standard context menu, a separator, and the existing save action. On the window side, the same menu will gain "Fast upload", "Show times" and "Show bytes in hex". These set TerminalSession.FastUploads and TerminalSession.ShowTimes and call ShowBytesInHex. A fast upload cannot rely on the poll timer alone. The window will watch the port's file descriptor with a QSocketNotifier while FastUploadRunning() holds and take arrivals through PollArrived(0). My job in this file is the tests that pin this behaviour down through the menu itself.

For the fast upload test I build the menu with NewPaneMenu() and find the action by its text, "Fast upload". I check that it exists, is checkable, and starts unchecked, which covers "off at every start". Triggering it should make the next "rp!" fast, so after entering "rp!" I assert FastUploadRunning(). The program is a two-line file. The device should receive "A\n", and after the device sends "+" it should receive "B\n". The second line has to travel through the window's own event loop, so I cannot block on a full-length read. I accumulate one byte at a time inside QTRY_VERIFY_WITH_TIMEOUT so Qt keeps processing events between reads. After the final "+", I wait for TerminalSession.Uploading to clear and check that LastUploadEnd is UploadEnd::FileSent. This needs the poll_cycle header for FastUploadRunning.

Session state is global, so a test that leaves FastUploads on would leak into the tests after it. I reset it at the end. In the display test I do the same with ShowTimes and with ShowBytesInHex(false). I reset hex through the function rather than the field, because the function probably also ends any partial hex row it has started.

For the display test I trigger both actions, send "ok>" from the device, and match the pane text with a regular expression. The match is a newline, an hh:mm:ss.mmm time, the hex "6f 6b 3e", padding spaces, "|ok>|", and a trailing newline at the end. The exact padding width belongs to the hex formatter, so I allow one or more spaces and do not fix a count. The clock value cannot be predicted, so I only require digits in that format. I use the VERIFY2 form with the pane text as the message, so a failure shows what actually appeared. I include QRegularExpression for this.

Edge cases: the menu is created fresh each time, so its checked state must reflect the session, and unchecked at start is what I assert. Both tests open port 1 via a symlink to a pseudo-terminal, like the existing hang-up test. I reuse DeviceWaitMilliseconds so timing follows the other tests. The Win32 shell and the bench tool are changing in step, but they need no tests here.